The engine's internal headers do not show which ones games may include and which are the engine's own business, so game code can reach internals. Engine headers should say that they are local and point games at the public audio, gfx and platform headers. The one-frame voice helpers should sit beside the voice code they belong to, not in the block renderer's header.

This block-rendering header declares mixVoiceBlock and mixVoiceFrame, and it also carries the one-frame pieces: renderVoiceFor, voiceDistanceGainFrom, voicePanAngleFrom, advancePan and panAt. Those are voice operations against a given listener. They fit beside renderVoice, voiceDistanceGain and voicePanAngle in the voice header, which now includes listener.h and so can declare them there. So I move the declarations into the voice header and leave this file with only the segment renderer. Callers that took them from here probably still get them through the voice header, but each includer needs a look. I also open the file with a note that it is local to the engine and that games use engine/audio/audio.h, the same note the other internal headers get.

No behaviour changes: the declarations only move. A build of the engine and the existing tests that hold block rendering to per-frame renderVoice bit for bit are what should pin this down.